Only the anonymised DICOM copy refuses to overwrite the file that is currently loaded. Save, SaveROI and SaveBMP write wherever the user points them, and that includes the loaded image itself. SaveBMP also uses the open dialog without any replace prompt. If nothing has been displayed yet, it still opens that dialog and only fails after a name has been picked.

Wanted behaviour:
- No save ever writes over the loaded file. The user gets one message that names it.
- Any other existing file is replaced only after the dialog asks and the user says yes.
- A bitmap save before anything has been shown says there is no picture and opens no dialog.

At present BitBtnSaveClick and ButtonSave512Click pass the chosen name from runFileDialog(SaveDialogImg, …) straight on, with no check against loadedPath. ButtonSAVE_DICOMtagClick does its own check after the dialog. It compares canonicalFilePath against filePath and throws a FileError built from the cannot-open message with "(the loaded file itself)" appended. ButtonSaveBMPClick switches OpenDialogImg to AnyFile, takes whatever name comes back, and only then checks viewBitmap.isNull(), so an empty view still costs the user a dialog.

I don't want to copy the DICOM check into three more handlers. Instead I'll give them one dialog helper that takes the path it must never return and reports the refusal, naming that path. SAVE_DICOM loses its local check and uses the same helper. For the bitmap, the null check moves before the dialog. OpenDialogImg is also switched to AcceptSave, so it asks before replacing a file. The proposed name becomes the loaded file's base name with ".bmp", never the loaded file itself. The dialog's accept and file modes must be restored even when the helper throws. The DICOM success note should probably become an informational box rather than an error-style message, and it still has to be captured.

The tests run all four buttons through the same script. I load a 64×64 image, set an ROI and display it. Then I answer the dialog with the loaded path and check three things: the dialog asked about replacing, the file's bytes are unchanged, and exactly one message mentions the path. Next I point the dialog at a separate existing file. Answering "no" keeps its contents; answering "yes" replaces them. After dropping the DICOM "Save OK" note, only the one refusal message should remain. A second test clicks SaveBMP with nothing rendered and expects a single message starting with "保存する画像がありません". The dialog stubs need to report whether the replace prompt appeared and let me answer it. Whether the existing test helpers can do that still needs a look.